The crash-point test summary misreports card coupons whose card transaction was undone without the operator being warned. Today it counts every closed coupon with an unprinted card receipt under "not printed (undone by the cashier, operator warned)", even when the trial has already flagged that case as a fault. Reading the final report, one cannot tell acceptable undos from silent ones, and the totals contradict the failures listed. The summary should report those silent undos in their own count, visibly marked as failures, and keep the "operator warned" count limited to the cases that really were.

In TryPoint I work out `unprinted`, the number of coupons closed with the card whose sale was not confirmed. When it is positive and exceeds either `told` or `tef.undone_by_client`, I push the fault "cupom fechado com cartao e transacao desfeita sem o operador avisado". Right after that, `totals.card_coupons_unprinted` grows by `std::max(unprinted, 0)` whatever the outcome of that check. The report in Main then prints that total as "com o comprovante nao impresso (desfeita pelo caixa, operador avisado)". So a point that failed because the operator was not warned still gets counted as one where the operator was warned. The summary and the list of failures disagree, and that confusion in a report about fiscal and card consistency is exactly what this tool is meant to remove.

I'll keep the existing condition exactly as it is and name it `silent`, so the fault and the tally come from one boolean and cannot drift apart. A new counter in Totals, `card_coupons_undone_silently`, receives `std::max(unprinted, 0)` when `silent` is true, and `card_coupons_unprinted` receives it otherwise. A ternary on the lvalue keeps this to a single statement. I considered keeping the old counter unchanged and adding a silent count that overlaps it, but then the "operator warned" wording would still be wrong. I also considered dropping silent cases from the totals entirely, since they already show up as failures. That loses the count, and the count is useful when scanning many points.

On the edges: when `unprinted` is zero or negative, `silent` is false and the added amount is zero, so nothing changes. The negative case is already covered by the earlier "confirmada sem cupom fechado" fault. A trial is tallied wholly into one bucket or the other. When `unprinted` exceeds `told` by only one, I don't split off the excess. That matches how the fault itself reports the full `unprinted` value, and it avoids guessing which coupons were the warned ones.

The printf format in Main needs one more `%d` and the matching argument in the right position, directly after `card_coupons_unprinted`. Otherwise every later number shifts. The new text reads ", %d desfeitas sem aviso (falha)" and keeps the existing phrasing style. The arithmetic for `sales_without_coupon_undone` still subtracts `std::max(unprinted, 0)` no matter which bucket it went into, which is correct, because it concerns `tef.sales_undone` overall. Anything else that reads `card_coupons_unprinted`, such as a pass/fail decision or a checker of the output, probably needs a look, since its meaning narrows.

A test should take a point where a card coupon is closed and then undone with `told` lower than `unprinted`. The trial should fail, the silent counter should rise by `unprinted`, and the warned counter should stay put. A properly warned undo should do the reverse. A run with no failures should show zero silent undos. The summary line should print each number in its intended slot.